The script-building state (open overlay, unique-section patterns, gc roots) lives in one process-wide variable, and the layout, driver, command-line, config and link-context state it uses are process-wide too. Two links in one process therefore share and leak state. A program that embeds the linker and runs several links, one after another or side by side, cannot keep them apart. Each link should own its own copy of this state. Also, a fatal diagnostic should not let the code go on to use a null symbol or overwrite a STARTUP name.

Today the script-building side of the linker keeps its state in a single namespace-scope `script_build_state building`. It holds the overlay being assembled (the open flag, start and subalign expressions, member list, running max size), the linked list of unique-section patterns that are allocated with `checked_malloc`, and the gc-root names. `lang_script_reset` frees the pattern list and assigns `{}` to the object. Everything else the file touches is reached the same way: `lang_layout`, `ek_driver`, `ek_cmdline`, `ek_config` and `ek_link_context` are plain globals. Nothing ties any of this to a particular link. If a host runs a second link, it inherits whatever the first one left behind, or the two step on each other.

The sibling files are moving their private state into a per-link record. The driver state and the output-opening state each become a struct that derives from the old state type and hang off the current run. A small hook lets the run create or tear down that part, and an accessor returns `*ek_current_run->...`. I'll do the same here. I'll define `ek_run_building` deriving from `script_build_state`, add `lang_script_run_part(ek_run*, bool make)` that forwards to `ek_run_part(run->building, make)`, and add a `building()` accessor inside the anonymous namespace. The struct has to sit outside the anonymous namespace so the run record can name it. That means closing and reopening the namespace around it.

I could have kept a global and swapped its contents when the run changes. But that still puts everything in one object, and it breaks as soon as two runs are live. Going through a reference accessor keeps almost every use site a mechanical rename: `building.x` becomes `building().x`. The layout, driver, cmdline, config and link-context globals become calls too, following how the other files already reach them. `lang_script_reset` keeps its meaning, but now it clears only the current run's part: it frees that run's pattern list and value-resets that run's state. Because `building()` dereferences without a check, every entry point needs `ek_current_run` set, with its building part made, before it is called. I'll need to check that the code that creates runs calls `lang_script_run_part` with `make` true, and with false on teardown. Teardown also has to free any patterns still listed, since reset frees them and a bare destroy may not.

A second problem shows up once the linker is embedded: a `%F` message can no longer be trusted to end the process. The sibling files add `return` after their fatal messages, so I'll do the same here. In `lang_add_undefined`, a failed `quib_link_table_lookup` would otherwise go on to read `h->state` through a null pointer. In `lang_set_startup_file`, a second STARTUP would otherwise overwrite the first file's name and flags. Both now return right after the message. Other `%F` calls in this file are worth a look for the same pattern.

Behaviour for a single link should stay the same. The overlay bookkeeping, phdr tail appending, nocrossref recording and feature parsing keep their logic. Only where their state lives changes, apart from the early returns. The `static record_nocrossrefs` helper needs no state of its own. It just goes through the new accessors.

Tests should pin down a few things. Two links run back to back in one process should not see each other's unique patterns or gc roots. An overlay left open by one run should not trip the "already open" internal error in the next. A second STARTUP should report the error but keep the first name. A failed undefined-symbol lookup should report and return without crashing.